Headers across the project are included by bare file name, e.g. "EditorLayout.h", so where a header lives cannot be told from the include, and the build must put every source directory on the include path. Includes should name each header by its path from the project root instead, making dependencies between areas visible and avoiding name clashes.

Today EditorComponent's source pulls in CoreEditor.h, EditorLayout.h, LayoutScrollComponent.h, PresetManagerComponent.h, SharedRes.h and others by bare name. That works only because the include path lists every directory. The same holds for CoreEditor, the look-and-feel sources, the processor implementation and the tests. I will write each include as its root-relative path: the editor under ui/editor, widgets under ui/widgets, the preset browser under ui/browser, look-and-feels under ui/lookandfeel, and SharedRes under model. The includes keep their current order so the rewrite stays mechanical and easy to review.

I considered leaving the per-directory include paths in place and only changing some files, but a mix would hide which rule holds. So every file, tests included, switches at once. One thing still needs a look. The build configuration must put the project root on the include path, and whether the old per-directory entries stay is a separate choice. A clean build of every target, including the AAX host tests, is the real check.